A tcp call whose peer disappears silently, because its machine or network is gone, never ends. It should end within about two minutes, even while data is waiting to go out. A caller also needs to know how much written data has not reached the peer yet.

Today the socket layer only sets TCP_NODELAY on a call's socket. Nothing notices a peer that stops answering without closing, so the call hangs on until someone hangs up by hand. Keep-alive probes cover an idle connection. When we have unacknowledged data queued, though, keep-alive does not run, so TCP_USER_TIMEOUT is needed with the same overall limit. I'll give the header a KeepAliveLimitSeconds of 120 and a SetKeepAlive(fd). The implementation uses idle 60 s and five probes 10 s apart, and a static_assert keeps that within the limit.

The provider has to call SetKeepAlive on call sockets, which probably means both dialled and accepted ones. I'm also adding QueuedOutput next to QueuedInput, since a ZMODEM sender may pace itself on its output queue. MakePair's comment should say which end is ours and which is the phone's. The tests should check, on the data channel of both incoming and outgoing calls, that SO_KEEPALIVE is on and that idle + interval × count stays within KeepAliveLimitSeconds.